In broadcast settings, the pull expiration field accepts text such as "7x". The range check reads only the number, but the job still receives the raw text "7x". The job should carry the validated number ("7"), not whatever surrounds it.

Right now DoDataExchange copies the edit text into pull_expiration_days. When that text is non-empty, it runs int_range on expiration_days_number(pull_expiration_days) with bounds 1 and 14. The check passes for "3x" because the number read is 3. But the string itself is never normalized, so on save the job keeps "3x". What gets validated and what gets submitted disagree.

I'll keep the parsed value in a local, run the same range check on it, and, only when exchange.saving(), overwrite pull_expiration_days with std::to_string(days). That way the job gets the exact number the check accepted. Rejecting trailing text outright would be stricter than users expect, so I'll avoid it. The empty case stays untouched and is not validated. The existing submit test that expects "7x" in the job has to expect "7" instead.